Message boxes in the headless build never show a real box. A pluggable handler picks the answer and returns it at once, so the box's own window, buttons and dialog keyboard handling never run under test. Boxes should become real modal windows that headless tests answer the way a user does, by clicking or pressing keys, so that the box's own code is exercised.

Today MessageBox asks whatever handler Set_Message_Box_Handler installed and returns its answer, falling back to Default_Message_Box_Answer. present::Headless installs itself as that handler in its constructor and clears it in its destructor. Because of that shortcut no box window exists. I am dropping the handler from the win interface entirely rather than keeping it as an optional bypass, because keeping it would leave two ways to answer a box. A box then runs its own modal loop, and Run_Modal_Loop takes an optional pre_dispatch hook for the dialog's keyboard handling. Headless answers from Modal_Idle. If Get_Message_Box_Details recognises the window, and an answer is scripted or no modal action is queued, it clicks the centre of the button for the answer, or of the default button. A queued action may instead play the box with keys. If the box has no button for a scripted answer, I end the loop with that answer directly.

Message_Boxes() still records owner, text, caption, type and answer, with the caption now read from the box window. The save-failure test switches from a custom handler to a present::Headless screen and checks caption, text and type. The QueueTest that drove MessageBox through the handler has to go. Default_Message_Box_Answer stays declared, so its DEFBUTTON behaviour is probably still worth pinning somewhere.